The re-order list tells a pharmacist too little to act on. A line names the person only, with no date of birth, reference or surgery. An empty stock, an "as needed" medicine and a weekly dose read as odd numbers instead of words. The quantity to order sits at the far end of the line. Nothing adds up the same medicine across persons at one pharmacy. The CSV also carries no list date or "until" date. Pharmacists should be able to identify the patient and order from a line without asking back. Text taken from a file must show as plain text in a spreadsheet, not be run as a formula.

Today a text line reads "- Ann Smith: Paracetamol 500mg: To Order 74, Re-order By …", and the CSV columns run Pharmacy, Telephone, Email, Person, Medication, Strength, Re-order By, Urgency, Last Date, Days Left, Rem. Qty, Daily Dose, To Order, Note. The window puts To Order in its last column. The person's details file already holds a date of birth, a reference and a surgery, but ReorderEntry never carries them. So a pharmacist with two patients of the same name cannot tell them apart, and has to read across the whole row to reach the one figure they act on.

I want ReorderEntry to take dateOfBirth, reference and surgery from the settings, and one function to render them ("born 14/05/1941, ref. NHS 123, surgery Hill Surgery"). The text and the window should both use that one rendering, so the two cannot drift apart. The text puts the details in brackets after the name. The window puts them on a second line of the person cell, which means rows have to be resized to their contents. The CSV gets separate Date of Birth, Reference and Surgery columns so they can be sorted. For every date in that text to follow one pattern, ReorderList should carry the DatePattern it was built with. To Order moves to just after Strength everywhere. Since the window's column indices shift, its tests' column numbers have to shift with them.

The urgency cell needs words for three cases. If the Last Date is already past, the stock is gone, so the cell should say "Red: out of stock since" that date rather than show a negative Days Left as if it were ordinary red. If there is no positive daily dose, nothing can predict when the stock runs out. That line should read "as needed: check stock", with an empty To Order, and the text must never print "To Order 0". A dose that is really a weekly one (0.142857, 0.2857) should show as "1 a week" or "2 a week". A daily 0.5 must stay "0.5", so the weekly rendering has to apply only when the dose times seven lands close to a whole number of doses. Otherwise half a tablet a day would turn into "3.5 a week" or worse. The tests pin down all six cases, including the exact To Order values.

Totals belong to each PharmacyGroup, after its entries. They cover only a medication and strength that more than one line asks for. Matching ignores letter case and outer blanks, so " PARACETAMOL " joins "Paracetamol", while the name shown is the first one met. The persons are listed in the order their lines appear, which is why Aspirin reads "Cy, Bob". The window shows total rows in bold. The text shows them as "= Total …", and the CSV marks them with "Total" in the Person column.

For the CSV, any cell starting with =, +, - or @ should get a leading apostrophe, so that a spreadsheet shows it as text. Numbers must stay numbers, though: a Rem. Qty of -59 is written unchanged. So the prefix is decided per cell and skips cells that parse as numbers. Quoting still happens after the prefix, so the medication cell becomes "'=HYPERLINK(""x"")".

Tests should fix the new text lines in the fixture and the full CSV header and row through a real CSV reader, now ending with List Date and Until. They should cover the six urgency and dose cases, the totals and their order, and the apostrophe on pharmacy, medication and strength next to an untouched negative number.